When the shell benchmark runs in boot-screens mode, the spinner and sign-in times it reports seem inflated. The first-page report runs before the boot page's timing script starts, and it gathers memory figures on the main thread, which holds up the page's calls while the screens are being timed. The numbers also give no clue where the time before the sign-in screen goes. I want boot-screens runs to time the screens without that interference and to show when the boot page's first calls arrive. Other benchmark harnesses should be able to take the same measurement and produce comparable output.

Right now, when the first `tavrin://localhost/` page finishes loading, the load observer always calls `bench::report_first_page("shell")`. Only after that, if `boot_screens` is set, does it evaluate `kBootScreens`. That script waits for the `email` field and then two more animation frames. It reads first-contentful-paint and sends the results back through `get_ui_zoom` under a `bench` key. The `command_called` observer then turns those wall-clock values into offsets from `BENCH_T0_NS` using the file's local `since_t0_ms`, prints a `boot spinner_ms=... sign_in_ms=... sign_in_upper_bound=...` line, and raises SIGTERM.

The trouble is the ordering and what the first-page report costs. `report_first_page` probably reads every process's smaps to report memory. That work runs on the main thread, which also serves the page's calls, so the boot page is stalled exactly while its screens are measured. The script is also evaluated only after that report, so it starts late. In boot-screens mode I will evaluate the script first. Then I will print only `shell first_page_ms=...`, computed from `bench::realtime_ns()`, with no memory figure and no newline. The non-boot path keeps calling `report_first_page("shell")` unchanged, so normal runs still get their memory numbers.

To show where time goes before sign-in, the `command_called` observer will capture `boot_screens` and print `call refresh_session_ms=...` and `call get_login_state_ms=...` as those commands arrive, each flushed right away. Every fragment is printed without a newline, so one run yields a single line: the first page, the call arrivals, then the boot figures. That depends on the final boot report ending the line, which I need to make sure the shared reporter does. One edge case: if either command is called more than once, it prints each time. That is acceptable as a trace, but worth knowing.

Other harnesses need the same measurement, so the script, `since_t0_ms`, and the boot-line formatting move into the shared `bench` code. The script becomes a generator that takes the reply statement as a parameter, since each host sends its results back differently. Here that statement is the `get_ui_zoom` invoke with `R` as the result object, so the shared script has to name its result `R`. The reporter takes a label and the `bench` JSON. I need to confirm that `bench::report_boot_screens` keeps the spinner, sign-in, and upper-bound semantics, prints `-1` when paint is missing or `BENCH_T0_NS` is unset, and ends with a newline. The local anonymous-namespace copies go away, and `kRoundTrips` stays.

A test should run boot-screens mode and check that the single line contains `first_page_ms`, the two call fields when those commands fire, and the boot fields. It should check that the sign-in time is not earlier than first page. It should also check that a normal run still produces the full first-page report with memory and never prints the call fields.